Deleting instances from a model kept in a RocksDB store leaves range deletions behind. Every later read of the store then has to take all of them into account, so a model that has had many deletions keeps getting slower to read. Deleting many instances at once is also slow in a store: each instance rewrites the type list and inverse lists it touches, even when one batch deletes many of them. A deletion should leave the store holding exactly what an in-memory model holds after the same deletions, with no range deletions and each affected list written once per batch.

Today three places remove keys with DeleteRange. erase_instances uses it for each id between instance_begin and instance_end. process_deletion_inverse uses it for the deleted instance's own inverse lists, from inverse_prefix(d) to that prefix with its last byte set to range_end. The set view's erase uses it for one number's keys. RocksDB keeps every range tombstone and has to consider them on later reads, both in the memtable and in the tables after a flush, so they pile up across a long editing session. I want point Deletes of the keys that actually exist under each prefix. A small helper does that, taking the db, a prefix and a write batch, and scan_ can be built on the same prefix iteration. I still need to confirm that instance_begin(is_entity, id) works as a prefix that covers everything instance_end used to bound. For the set view I build the prefix from the number and the separator.

The second cost is in batched deletion. In store mode drop_from_lists_ calls remove_type_ref once per instance, and unlink_ calls process_deletion_inverse once per instance. Each call reads a whole type list, cuts out one 8-byte entry, and puts the list back. Each inverse call scans every inverse list of every target and rewrites the ones that change. When a batch deletes many instances of one type, or many instances that point at one shared target, the same list gets read and rewritten over and over. There is also something I need to look at: when the store's batch is open, batch_target writes into that batch, while read_value probably reads the database itself. If so, the second removal from the same list would read the stale list, and its Put would overwrite the first removal. Doing one pass per list avoids that question entirely.

So I add remove_type_refs and process_deletion_inverses, each taking a vector, and keep the single-instance functions as thin wrappers over them. For type lists I group the dropped ids by declaration, sort them, and walk each list once. Each request takes the first remaining entry with its id, tracked with a taken flag, so duplicates in a list behave as they did before. Any trailing bytes that are not a full entry are kept as they are. A list that does not change is not written. A list left empty is deleted, so its declaration drops out of the model's types. The declaration_record delete now happens for every instance.

For the inverse lists I sort the deleted ids first. The traversals run before any write, because they read the deleted instances' values. A target is skipped if it is the instance itself, has no entity declaration, has id 0, or is itself being deleted, because the lists of a deleted instance are removed whole. Every other target's lists are scanned once, and I remove from them every referrer in its sorted set of deleted ids. This matches the old std::remove, which also removed every occurrence.

In the file layer, drop_from_lists_ should call the two batched functions on the RocksDB storage. The per-instance process_deletion_inverse call then has to move out of unlink_ and into the non-memory branch of process_deletion_, so single deletions still get the inverse cleanup and batched deletions do not do it twice.

For tests I want a generated model loaded both in memory and in a store under the same ids, with the same deletions applied to both, batched and one at a time, and with the store reopened so its data lies in tables and not only the memtable. Afterwards the data lines, held ids, type lists, GlobalId lookups and inverse answers should all match. The test should also check that the store received no range deletions at all.